When a data file in the working folder is a symbolic link, for instance to a stock shared between several homes, writes and set-asides made inside a batch use one name for the file and the guard knows it by another. So the commit checks the guard for refusals and records written stamps under the resolved file rather than under the name the writer used. The batch should still work on the real file the link leads to, while every guard check and record uses the name the writer gave.

Today a batch entry carries only `target`. entryFor finds an entry by target or pushes a fresh one, and the commit passes `e.target` to trustedStamp, writeRefusal, giveUp and isGuarded. Writers now resolve links first: moveAside calls linkedFile and hands `end.path` to deferAside. So `target` becomes the link's end, and the guard, which knows the file by the link's name, is asked about a name it has no record of. The batch needs the end for renames, temporaries and kept copies, and the guard needs the original name. One string cannot hold both.

I'll add a `named` field to Entry that is not journaled, plus a guardName() that falls back to `target` when `named` is empty. deferRename and deferAside each get an optional `named` parameter defaulting to empty, so callers that write plain files are unchanged. entryFor takes the name as well and stores it only when it is non-empty and differs from target. A later call with an empty name then leaves an earlier link name in place. In commit, the guard-facing calls switch to guardName(). keepOld, keptOf and the renames stay on e.target, because those touch the real file.

I could have resolved the name inside the guard, but the guard's records are keyed by what writers passed. Resolving there would reach into code I'd rather leave alone, and it could not tell two links to one end apart. Since `named` is not journaled, a resumed batch falls back to target; that probably needs a look. Tests should cover two things. First, a batch writing through a link where the guard refuses it, with the refusal reported under the link's name. Second, a deferred move-aside through a link that puts the aside beside the end and leaves the link in place.